Each report member describes its criteria and choices in a verbose way. A choice gets built into a local, fields get set one by one, and then it is appended inside its own brace block. Each file also keeps its own copy of the date-range column names and its own "numbers" type-hint helper. I want every choice and criterion to read as a single expression, with the shared pieces defined once. Members would then be shorter, consistent and harder to get subtly different.

Today a member like the cost or package reports builds a ReportChoice with reportChoice(...) and then sets fill, hints and variables on a named local before appending it. Criteria follow the same pattern: a local gets keptOnReset set, or gets nameControl, nameColumn and nameHidden filled in. The members also redefine kDates as {"daybegin","dayend"} and write their own numbers() for TypeHints, and the signatures differ: one takes a list, another takes a single QString. That duplication is the real problem. Each copy can drift.

I'll add rvalue-qualified builders on Criterion (withHiddenName, keptAfterReset) and on ReportChoice (numbers, filledBy, withVariables, focusing). Each builder sets its field and returns the moved object, so a temporary can be chained straight into `all << ...`. They are &&-qualified so chaining on a named local won't silently copy. numbers inserts into the existing hints instead of replacing them, so calling it twice adds to what is there. dateRangeNames() gives the one shared list. Every member then drops its local helpers and `using` lines. A test should check that a chained choice carries the same fill, hints, variables and focus as the old field-by-field version.